When a recorded deal is played back or written, the table still shows the user's chosen background. Recordings should use their own plain cloth instead, in one flat colour, so that consecutive frames differ only where cards and numbers change. The user's own background should return afterwards.

Today CardPictureStore has only LoadBackground. It builds m_background from the settings' pattern, colour or picture design. It also returns early when the plain colour cloth is already loaded at m_scale.table size. Nothing draws the cloth for recorded deals. The table setup can now say a recording background is wanted, so prepareTable needs a way to swap the cloth. I'll add a loader that draws the "GIFBackGr" resource at its own size, top-left. It goes onto a canvas of the table size filled with m_windowColour. A flag records that this cloth is in place.

That flag is needed because of the early return in LoadBackground. Without it, a plain-colour setting whose size still matches would keep the recording cloth after the recording. So LoadBackground must skip the early return while the flag is set, and clear the flag whenever it rebuilds. A test should check that a recording setup shows the recording cloth. It should also check that the next LoadBackground with pattern 0 and no picture design restores the settings' cloth rather than keeping the recording one.